Day reports take no notice of daylight-saving changes. On the day the clocks go forward, the report should not show the hour that never happened. Passes a device logged in that hour, before its own clock was reset, should be counted in the first span after it. On the day the clocks go back, the hour that came twice should be one row marked as holding both. The period label, the month-by-days row and exported files should say the day was shorter or longer. Today such days look like ordinary days, so people misread the figures.

Day reports probably build their rows from a fixed grid of wall-clock slots: 24 hours, 48 half hours, or 144 ten-minute spans. Each stored record goes into the slot that matches its REC_TIME, and the day is treated as always 24 hours long. On a spring-forward day that shows an empty hour that never existed. The passes a device recorded at 02:10 are placed in that hour, even though the clock never read 02:10, because the device was still on the old time. On a fall-back day the repeated hour is one ordinary row with nothing to show it covers two real hours. Nothing in the label or the exports tells the reader the day was 23 or 25 hours.

The cause is that the slots ignore the computer's time zone. I want the rows to follow the zone's transitions. In a skipped range no slot starts. Records stamped inside it move to the first slot that starts after it, so the records at 02:10 and 03:00 on 2026-03-29 in Berlin give a 03:00 row of 5 plus 2. A repeated range stays a single slot and carries a note in SlotRows.marks. The stored records are never touched. Only their placement in the report changes, so the day's total must still equal the sum of every record. I am reading the zone and not adding a setting because the station's other parts, the HTTP hour counts and the schedule, also go by the machine's wall clock. The reports should agree with them.

The note has two forms. Going forward it reads "часы переведены вперёд, 02:00–03:00 не было", and going back "часы переведены назад, 02:00–03:00 было дважды, проходы вместе". The times come from the zone rather than being fixed text, because Lord Howe skips only 02:00–02:30. That skip falls inside the 02:00 hour row, so the row exists with a note and both of that day's records. With half-hour slots on Berlin's fall-back day, both 02:00 and 02:30 are repeated, so both rows get the note. With ten-minute slots on the spring day there are 138 rows, and only the 03:00 row is noted.

PeriodLabel(kind, date, compact) should append the day's length, such as "23 ч" or "23 ч 30 мин", plus "перевод часов". The compact form stays plain ShortDate so the slot button does not grow wider. In the month-by-days view, the change day's row carries "23 ч, перевод часов" in its mark, and every other day carries none. TablesToBytes already takes marks as part of a table. The CSV has to include them, and it may be written as CP1251, so the check accepts either encoding.

Edge cases I want covered: a zone with no change on that date, such as New York on 29 March, where 02:00 simply holds 5 with no note and no length; Moscow, which has no daylight saving; half-hour offsets and changes; and the leap day, which the lower-level wall-time code deals with. I also have to avoid marking a non-change day just because a record falls in the 02:00 hour.

The test switches TZ with qputenv and tzset for each case and restores the saved value afterwards, or unsets it if there was none. It checks the row count, the passes in one chosen row, the note on exactly the expected rows, the day total, both forms of the label, the CSV contents, and the month view.